Today the master only learns that a frame from the line is ready when its next timer tick polls the terminal. On a 1200-baud line this adds roughly half a tick to every exchange. The master should instead be told on the worker thread as soon as a complete frame is ready, so answers get parsed right away.

In idleTick, once the line goes quiet after incoming bytes, the terminal stores end, resets cursor to bufferBegin and publishes the received state with a release store. Nothing else happens after that. The master only learns of the frame from its periodic parse timer, which makes every exchange wait about half a tick. I'll add an optional plain function pointer with a void* context and call it right after the release store, so any reader the hook wakes sees the published frame. The callback runs on the worker thread, so it has to be short and must not call back into the terminal. To avoid a lock, I'll only let it be set while the terminal is closed: the setter returns early if isOpen().

Only the received branch fires the hook. A frame too long for the buffer is dropped without notice, and so is the transmit path, which covers the master's own request. The window turns the hook on in its constructor and routes it through onFrameReceived. The frameLength test should count one notification per delivered frame for lengths 1 and 256 and none for 257. It should also confirm that sending a request adds no count, while the follow-up frame adds exactly one.